The bad-input test file checks how make-job refuses bad command-line input. It also holds a unit-level check that feeds every truncated prefix of a CMYK TIFF straight to the page reader. That check belongs with the other cut-file checks in the image-input tests. It should live there so cut-file robustness is tested in one place for every format, and this file only covers what users see.

In this file, `EveryTruncatedTiffIsRefusedWithoutCrashing` writes each prefix of `cmyk.tif` to `prefix.tif` and calls `PageReader::read` with `InkTarget::Cmyk`. When a read succeeds, it requires one page with four planes. When it throws, it requires the `ToolError` message to name the file. That is the only reason this file includes `PageReader.h` and `ToolError.h`. It doesn't fit the file's opening comment, which is about what a user sees: one stderr line, a non-zero exit, and no file left behind. Meanwhile the image-input tests already run the same loop over cut PNG and JPEG files.

My plan is to fold the TIFF into that image-input loop as a third case, writing its own 8×4 separated TIFF. Each case gets its own ink target, plane count and the number of trailing bytes a readable cut may lack. The TIFF case gets SIZE_MAX, keeping the old rule that a prefix may succeed when everything the reader needs came before the cut. Successful reads there must also give one page with the expected plane count. Here I delete the test and the two includes, and I still need to confirm nothing else in this file uses them. A test of the cut TIFF should pin down the same things as before: any prefix either reads as one four-plane page or throws a `ToolError` naming the file, and it never crashes.